The neural-net library declares the fuzzy condition activation that its function registry names, but the definition lives in the Zorf condition-layer code. So the library cannot link without Zorf. The library should stand on its own, with Zorf layered on top and condition neurons behaving exactly as before.

Today `ZorfCondition` is declared beside the other gains, but its body sits in `TConditionLayer.cpp`, because the condition layer owns the membership rule. Anything that links the neural-net library therefore also needs the Zorf code. One option is to move the rule itself down, but it belongs to the condition layer. Another is to drop the name from the registry, but the registry names this function. So I define `ZorfCondition` in `ActFunctions.cpp` and have it call whatever rule is held in a `std::atomic<TActFunction>`. The condition layer hands its rule over when one is made. I store with release and load with acquire, so recall threads see the rule once it is set.

Before any condition layer exists, no neuron can be a condition neuron. The default therefore refuses outright, naming the same `typeid` condition the rule applies to any other neuron. The condition layer's constructor still needs a look to make sure it registers the rule. Tests should pin down two things: the refusal before any layer exists, and identical membership values once a Zorf is built.